Opening a PKCS#12 signing credential can keep the reader busy for a very long time. Each key derivation runs as many iterations as the file asks for: once for the MAC check, once more for each password form tried, and again for every encrypted safe and shrouded key bag. A small crafted file can stack these into an enormous amount of work. I want a cap on the total derivation work for one credential, checked before any costly work starts, with the file refused past it. Ordinary credentials must still open, and malformed or unsupported encryption must still be reported as it is today.

Today `PKCS12Parse` calls `VerifyMac`, which reads the MAC salt and iteration count through `MacInputsOf`. Its `verify` lambda then calls `PKCS12VerifyMac` for each password form it tries. After that, `PKCS12ParseAuthSafe` decrypts every encrypted-data content info, and `PKCS12ParseBag` decrypts the first matching shrouded key bag. Both go through `PKCS12DecryptDecode`, which derives a key from the PBE parameters. Nothing adds these derivations up. Each one is probably bounded on its own by `PKCS12IterationCount`, but that still lets a file repeat a large count many times.

A cap on each count does not fix this, because the cost is the sum. I'll keep one running allowance per parse. It starts at a fixed maximum total in `PKCS12Parse` and is passed into `VerifyMac` by pointer. Whatever the MAC check leaves is then carried in `TPKCS12ParseState`, which needs a new member in its declaration, set in the aggregate initializer. A small helper takes the iteration count off the allowance. If the count is more than what is left, it raises `err::kSigOtherError` before any derivation starts. The test is strictly greater-than, so a file that uses exactly the allowance still opens. Charging happens inside the `verify` lambda, so every password form tried is paid for separately. That matters because retrying forms multiplies the cost.

For the decryptions, I would rather not put the accounting inside `PKCS12DecryptDecode`. It is shared and has no parse state to charge against. Instead, the caller charges just before each decryption. To do that it has to know the count in advance, so I decode the PBE parameters with `DecodePBEParams` and read the count with `PKCS12IterationCount`. The parameters are then decoded again by the decryption. That costs a little parsing, but it is cheap next to the derivation and keeps the two paths apart. The decoded parameters are held in an owner that frees them with `PKCS12PBEParamFree`, so an exception from the charge does not leak them.

There are edge cases in the charge step. If the algorithm is missing, the scheme is not recognised by `IsSupportedScheme`, or the parameters are not a sequence with data, the charge does nothing. The decryption then fails in its usual way and names the real problem, instead of a budget error that hides it. Bags that are skipped do not cost anything, because no decryption runs for them. These are bags after the key has been found (`kFoundKey`) or bags that do not match.

Other parts also need a look. The state struct needs the field. The limit constant needs a definition and a value that real credentials stay well under. Any other callers of `VerifyMac` or the state initializer must be updated. I should also check that raising from inside `ChargeScheme` during bag parsing is cleaned up by `StateGuard` the same way other raises are.

Tests should cover several cases. A credential with many encrypted safes or password forms, each with a modest count that adds up past the cap, must fail with `kSigOtherError`. Usage exactly at the cap must succeed. An ordinary credential must still open and give its key and certificate. A bag with an unsupported scheme or broken PBE parameters must still give the same error it gives now.